The settings validator flags any colour `rnd` above 1 as an error ("outside 0 .. 1"). Documents use values above 1 on purpose, to spread birth colours past `mid` through many colours. That warning is noise. Only negative values should be reported.

Right now the check on `s.ColorRnd` reports at "xsettings/color" attribute "rnd" when the value is below 0.0 or above 1.0, with the message that it is outside 0 .. 1. The upper bound is wrong for colour. A spread above 1 pushes birth colours past `mid`, and each channel is held to 0 .. 255, so the colour takes a bent path through several colours. That is a real authoring technique, so the report is a false alarm on valid documents. I'll drop the upper bound, keep the negative check, and change the message to say "is below 0". I'll also add a short comment on why values above 1 are allowed, so nobody puts the bound back. I should probably confirm that the colour code really clamps each channel to 0 .. 255.

`ScaleRnd` and `Middle` keep their 0 .. 1 checks because the same reasoning does not apply to them. Tests should show that a colour rnd of, say, 2 gives no report, that exactly 0 gives none, and that a negative value gives the new "below 0" message at the same location.